The serve command keeps its own private routine for writing files via a temporary file and rename, used for the demo broker config, the demo site config and the per-line initialisation files. Other parts of the tool need the same careful write, and copying it would let the copies drift apart. Its error messages also give only a path, which is unhelpful when several generated files sit in one state folder. I want one shared implementation of this write, with failures that say which kind of file could not be written, so a failed start is easier to diagnose.

Right now serve's anonymous namespace holds a helper, WriteFileSafely(path, text). It first uses lstat and refuses to replace anything that exists and is not a regular file. It then opens path + ".tmp" with O_NOFOLLOW, O_CLOEXEC and mode 0600, and writes in a loop that retries on EINTR. After that it fsyncs, closes, and renames the temp file over the target. On a failure after the temp file is opened it unlinks the temp file and throws a FailedError of the form "cannot write <path>: <strerror>". Serve calls it three times: mosquitto.conf for the demo broker, demo.toml, and one zqvOMCnn.int per configured line.

The need is partly about reuse and partly about messages. The routine has nothing serve-specific in it, and other commands probably want the same guarantees. Leaving it file-local would push the next caller to copy it. The message also names only a path. A user who sees "cannot write …/zqvOMC03.int.tmp" gets no hint of what the tool was doing at that moment. So I am moving the function into a shared safe_file.h and giving it a third argument that says what is being written. The call sites pass "broker config", "demo config" and "initialisation file". The shared version should put that label into its FailedError text next to the path and the system error.

I could keep the local copy and only add the label there, but that leaves the duplication problem for the next user. I could also have callers catch and rethrow with context. That would scatter the wording across every call site and lose the single errno handling. Passing a short label into one function keeps the message format in one place.

The shared version has to keep every behaviour the local one had. That means the non-regular-file refusal, O_NOFOLLOW on the temp file, the EINTR retry, treating a zero-byte write as failure, and the fsync before rename. It also needs to report the errno from the failing write rather than one clobbered by close, which the local code does by saving errno before fsync and close. It must still unlink the temp file on any failure and must throw FailedError, since serve's callers rely on that type. Two things I should double-check. The 0600 mode means demo.toml and mosquitto.conf stay owner-only, which seems fine since mosquitto is started as the same user. The fixed ".tmp" suffix means two concurrent writers of the same path could collide, as before. After removing the helper I need to check which includes serve still needs: open and the O_ flags are still used for /dev/null, but stat, cstring and others may now be unused.

A test of the shared function should cover a few cases. A normal write should leave exact contents and no leftover ".tmp". A target that is a directory or symlink should be refused with a message containing the label. A write into an unwritable folder should fail with the label and the path in the message and leave no temp file behind. Serve's demo mode should still start and produce the same config and initialisation files.